When a call changes a project that is open more than once, the refreshes go out one opening at a time, and each opening's refresh waits for the sinks separately. A slow client can therefore hold up a single change for several waits. When several openings changed in one call, an opening can also be refreshed more than once, because each changed id refreshes its fellow openings too. One change should reach the clients as one event: every affected opening is refreshed exactly once, all at the same time, within a single shared wait.

Today DoRefresh resolves the id's spelling, calls RefreshOne for it and then RefreshOtherOpenings. That function gathers the record's other ids, matched case-insensitively, and calls RefreshOne for each. Every RefreshOne does its own StartLine, its own CallAllSinks with kOnRefresh, and its own Step and End lines, so each opening has its own wait of at most EventWaitMs. RefreshChanged then calls DoRefresh once per changed id. Two changed openings of one project therefore each refresh the whole set, and the sinks get duplicate events and wait several times.

I want one function that returns the id followed by its other openings, and one that refreshes a list of ids in a single call. The new CallAllSinks overload takes a list of argument lists, sends each to every sink in the given order under one wait, and probably returns one reply list per argument list. DoRefresh becomes RefreshOpenings over WithOtherOpenings(spelling). RefreshOtherOpenings takes the same list and drops the first entry with mid(1). RefreshChanged builds a single list from every changed opening that is still open, skipping ids already present case-insensitively, and sends it once. I could keep looping over RefreshOne, but that loop is exactly what multiplies the waits. The ids are still collected before any sink runs, so no record is held while sinks may close projects.

Some edge cases matter. An empty list, such as RefreshOtherOpenings with no others or RefreshChanged with nothing still open, has to return without calling any sinks. The log should still show one StartLine per id, and one set of Step lines plus an EndLine per reply list. A test should change two openings of one project in one call and check three things: each opening gets OnRefresh once, in order, and a stalled sink costs only one wait in total.